The rig-polling benchmark reports only the number of ticks and the single longest tick, in wall and CPU time. One slow tick, for example from a scheduler hiccup, can dominate that figure and hide what a typical poll costs, so runs are hard to compare and regressions are easy to miss. I want the printed summary line to also give the median tick wall time and the time that 99 % of ticks stay under, in milliseconds like the other figures. That shows both the usual cost and the tail without rerunning with extra instrumentation.

Right now the timing wrapper times every call to the polled function with a QElapsedTimer for wall time and threadCpuNs for CPU time. It keeps only running maxima in longestWallUs and longestCpuUs plus a call counter. measure() copies those three values into Figures, and main prints them next to the event-loop gap figures and the reply count. Nothing about the shape of the distribution survives, so the output cannot distinguish one 20 ms outlier among a thousand quick ticks from steady slowness.

A median and a 99th percentile cannot be kept as running values the way a maximum can. The simplest correct way is to record every tick's wall time in a std::vector<qint64> on the timing object and compute quantiles once the run ends. Runs last a set number of seconds at a 50 ms poll, so the vector holds about twenty entries per second, which costs almost nothing. A histogram or a streaming estimator would be overkill here and would add approximation error to a tool whose purpose is accurate measurement. I will compute the wall time and CPU time once into locals, feed the existing maxima from those locals, and append the wall value, so that the stored sample and the maximum come from the same reading. I am only tracking wall time for quantiles because that is what the event loop feels. CPU quantiles could come later if needed.

The quantile helper copies and sorts the samples, then indexes at size times q, clamped to size minus one so q near 1 stays in range. An empty vector returns 0, because a run can finish with no ticks and indexing must not happen then. With this nearest-rank style choice, the 0.5 quantile of an even count picks the upper middle element. That is good enough for a benchmark summary. Copying instead of sorting in place keeps the method const and keeps the recorded order intact.

Figures gets p50Us and p99Us, measure() fills them from the timing object, and the printf format grows by two %.3f fields placed after the CPU figure. The argument list has to follow that order. The literal percent sign must be written as %% so it is not read as a conversion. Getting the varargs order wrong would print plausible but wrong numbers, so I will check it carefully. I also need <algorithm> for std::sort.

To check it, the quantile helper should return 0 for no samples and the value itself for one sample. For a known unsorted set, the median and p99 should land on the expected ranks. A real run should show median at or below p99, and p99 at or below the longest wall tick.